When a listed food web cannot be read, some prompts describe the situation wrongly. If the listed name cannot be a file name, the OK and New Food Web questions still say "The food web file … cannot be read" and show the name in quotes as if it were a path, although no such file exists. If the web's file is an empty folder, Delete and Save have no wording of their own, even though it is the empty folder that goes along with the entry. Each case should get accurate wording, and the existing texts should stay word-for-word the same.

Today each "cannot be read" message in InitMessages is one full literal. They share a handful of identical sentences: the "The food web file … cannot be read: %2." opening, the "stored food web "%3" cannot be read: its name cannot be the name of a file (%2)." opening, the "could not be checked" line, the "was not saved … cannot be compared" line, and the "Nothing … can be shown" line. Save and Delete already have entry-only and folder-kept variants. OK (MsgWebFileNotChecked) and New (MsgWebNewUnread) have only the file-style text. So for a hand-edited name like "../Broken", the New question reads "The food web file "../Broken" cannot be read", and an existing test expects exactly that. For a folder of the file's name that is empty, Delete and Save probably fall through to the plain file texts, which talk about removing "its file".

I need four new texts. MsgWebNameNotChecked and MsgWebNewNameUnread open with the name-based line and then reuse the "could not be checked" line and the matching OK or New closing line. MsgWebNotSavedEmptyFolder and MsgWebDeleteEmptyFolder use the file opening with the not-compared or not-shown line, and then say that the empty folder of its file's name goes with the entry. Writing all of them as further whole literals would copy the same sentences once more into files where an edit to one copy can miss the others. Instead I add anonymous-namespace constants for the shared openings and middle lines and build each message as std::string(fragment) + …. I keep complete texts in the MessageTable rather than assembling them at the call site, because the table is where the words live and where the tests check them.

The caller side changes too. A helper picks among four texts per command: no file name, a folder holding anything, an empty folder, or a file. It checks in that order, using hasFileName, then keepsFolder, then isEmptyFolder, and it always passes the name as %3. The name-based texts use %2 and %3 and never use %1. %1 still carries fileShownFor's quoted name, which those texts now ignore, so I need to confirm that FillPrompt accepts an argument that the text doesn't use. For OK and New, the two folder cases keep the file texts, because those questions remove nothing and don't need to say what stays.

I also need to update the header comment on MessageTable and declare the four new members next to their relatives.

On edge cases: the order of the checks matters, because a folder holding anything must never be reported as empty. Each fragment has to end with its own "\r\n" exactly where the old literal had it, or every composed message shifts by a line break. The %3 inside kWebNameUnread appears twice in MsgWebNotSavedEntryOnly, once in the opening and once in "was not saved", and FillPrompt has to fill both. Expected test texts already include that doubled name.

The tests should pin each composed message byte for byte. That includes the unchanged ones (FileNotChecked, NotSavedUnread, NotSavedFolderKept, DeleteFolderKept, RenameUnread, DeleteUnread, DeleteEntryOnly, NewUnread), so the factoring visibly changes none of their wording. The new cases need checks for the empty-folder Save and Delete texts with a "folder, not a file" reason, and for the name-based New and OK texts with "../Broken". The New case moves off MsgWebNewUnread onto MsgWebNewNameUnread and now uses placeholders 2 and 3.